When an object is built in one part (few costly corners, one polygon holding most of them, no helper thread available, or a build without threads), the mesh builder cuts each polygon inline while adding its triangles. That is a second way of producing triangles, next to the one used when the work is split, and the two could drift apart. Whether or not the work is split, every polygon's triangles should come from the same cutting code. The builder should read them in one way, and the object's triangles should stay the same either way.

Today `cut_ahead` fills `parts_` only when it splits the work between this thread and a helper. In every other exit it just runs `meanwhile` and returns `count`. That covers costly corners below `split_cut_corners`, the boundary landing at `count`, a `std::system_error` from starting the thread, and the non-threaded build. `build` then sees `second_part == polygons_.size()`, calls `gather`, and runs the member `triangulator_` into `local_triangles_` for each polygon. So there are two cutting paths, one through `cut_polygons` and one through `gather`, which must agree. They also need two sets of triangulator state.

I want `cut_ahead` to cut every polygon in all cases. In each one-part exit, after `meanwhile()`, I call `cut_polygons(source, 0, count, parts_[0])` and still return `count`. In the non-threaded branch, `source` is then actually used, so the `(void)source` goes away. `build` then always takes the slice `part.starts[in_part]` to `part.starts[in_part + 1]` from `parts_[0]` or `parts_[1]`. When `second_part` equals the polygon count, `p < second_part` holds for every polygon, so only `parts_[0]` is read. Any stale contents in `parts_[1]` from an earlier build are never touched. Cutting after `meanwhile` instead of before keeps the order the old inline path had, where cutting came after `meanwhile` too.

I also considered keeping the inline branch and only sharing a helper. Routing everything through `cut_polygons` is simpler and makes the "same triangles either way" promise hold by construction. `local_triangles_` and `triangulator_` can then be dropped from the class, and the header comments on `cut_part` and `cut_ahead` should say that every polygon is cut, with the one-part case going into the first part. `gather` may still be needed by smoothing or other callers. That needs a look before touching it.

For edge cases, an object with no polygons must still leave `parts_[0].starts` with a single entry, so `cut_polygons` over an empty range should behave. Tests should check identical triangles for the same object built split and unsplit. They should cover each one-part route: below the threshold, a dominant polygon, no thread to be had, and the non-threaded build. They should also reuse one builder across objects of different sizes, to be sure leftover part data is never read.